Tabs always expand to a fixed number of columns, set by TabToSpaces, so text that mixes tabs and other characters does not line up in columns. Users want an opt-in setting in the [Common] section, TabStops, so a tab runs to the next tab stop. It must default to off, so existing files look the same.

Right now AppSettings carries only tabToSpaces, read by ReadTabToSpaces from [Common] TabToSpaces with a default of 2. Nothing says whether a tab should be a fixed width or should run to the next column that is a multiple of that width. So I am adding a bool tabStops to the struct and a matching ReadTabStops reader declared next to the others. It reads TabStops as an int with a default of 0 and treats any nonzero value as true. I am not folding this into ReadTabToSpaces, because the header keeps one reader per group of settings and the loaders call them in a documented order. Reusing a sentinel value of TabToSpaces, such as a negative number, would be obscure and would break configs that already set it.

Every loader has to call the new reader right after ReadTabToSpaces. That means LoadConfiguration, CliConfig::Load and the ReadAll helper in the settings test. The tests should pin that a missing ini gives false and that TabStops=1 together with TabToSpaces=4 gives true. The code that expands tabs at render time is probably a separate step that still needs a look.